When the auth file is not valid YAML, it is read by a tolerant line-by-line reader. That reader can skip content. Rewriting the file during a repair or a save then loses whatever was skipped, and the user is not told. The original content should be kept in a private backup beside the file before any rewrite, and the user should be warned where it went.

Right now loadPlaintext decodes through unmarshalAuthFileDataWithRepairInfo. That decoder knows whether it fell back to the lenient line reader, but the plaintextRead result drops that fact. repairPlaintext and AuthConfig::saveLocked then overwrite or remove the file using only what the reader kept. I'll add a lenient flag to plaintextRead and a backupPlaintext(path, raw) helper on authFileStore. The helper writes raw to a new file with mode 0600, prints a warning to stderr naming the backup, and returns the backup's path. Both rewrite paths call it first, and a failed backup aborts the rewrite.

saveLocked should call it before branching on the target, because keyring and other storage targets also replace or remove the plaintext file. The backup gets a fresh name every time (.bak, then .bak.1 and so on, with a cap) so that an earlier backup is never clobbered. Tests should check that a lenient file yields a 0600 backup with byte-identical content, that an existing .bak is left untouched, and that a backup failure stops the rewrite.